The --screenshot option writes the PNG only after the whole run has returned. By then the program's windows may already be gone, so the image doesn't show what the user saw. The screen should be captured when the main loop ends, while the windows are still up.

Today main calls SaveScreenshot_Desktop only after Run_Startup returns. By that point the startup code has probably torn down the editor and terminal windows, so the PNG shows an emptied desktop. Run_Quillbrooke is the natural place to capture the screen: its dialog loop has just ended and the windows still exist. That code has no access to the command-line options, though. So I carry the file name in Settings_StartUp and expose one call that writes it. The call reports an error to stderr the same way main does.

main still needs a fallback. A run can fail before reaching the main loop, and then it should still get a picture of how it ended. So I add a query for whether the screenshot was already written, and main writes the file only when it wasn't. A flag makes the write happen at most once. Tests should check that the PNG shows the windows, that no file appears without the option, and that a run that never reaches the loop still writes one.